The benchmark's main-window harness declares its own quiet dialogs, hot keys, clipboard, shell, clock and tray, and lists every TForm1Services field by hand. A shared quiet bundle now exists for benchmarks. The harness should use that bundle so the two sets of services cannot drift apart. Only the background work should stay the harness's own, so imports keep running beside the window as they do in the program.

Today Window declares QuietDialogs, UnavailableHotKeyService, MemoryClipboard, NoShell, SystemClock and NoTrayIcon as its own members. It then builds TForm1Services in the initialiser, passing BrowserWindows::none(), UrlCache::none(), Autostart::none(), a null collection lock and Preferences::none() along with its QtBackgroundWork. The bench services header now has QuietWindowServices, which holds those same six members. Its services() returns a TForm1Services built from just those six, so the remaining fields take whatever defaults TForm1Services gives them. QuietDialogs has also gained askQuestion, which picks the last answer. Keeping a second copy of these members in this file only invites drift.

I'll derive Window from QuietWindowServices. A small withWork() copies every field out of services() and puts backgroundWork in place of the default. That keeps the browser windows, URL cache, autostart, lock and preferences exactly as the shared bundle sets them. Base-class members are built before form, and backgroundWork is declared before form, so both exist when form is constructed. The bench should still build the form, show it, paint it and import as before.